Tonewright is getting a collection: one database that keeps each patch once per sound, with every name it came under kept as an alias. The library scanner's sound digest can't serve as that identity. It includes the patch name, so the same sound saved under two names counts as two sounds.

The collection's import also has to find the .syx files under a folder, read each file's dumps and search names in any case, all the way the library scan already does. Today those pieces are private to the scan. The library's own duplicate detection should keep working as it does.

Right now `SoundDigest` hashes with FNV-1a over the family bytes 4-5, bytes 9-588, and then the decoded patch name, after an older-place name has been moved. That fits the library's `--duplicates` view, where a duplicate means the same sound with the same name. The collection wants a coarser key: sound only, so renamed copies merge and the names become aliases. Its IDs are the first 12 hex digits of that key.

I won't change what `SoundDigest` means, since the library index and duplicate grouping depend on it. Instead I'll add `SoundFingerprint` as the sound-only hash and define the digest as that hash continued over the name. In the implementation, `FingerprintOfPrepared` does the first two `Fnv1a` steps, and `DigestOfPrepared` feeds its result into the name step. Existing digests should come out the same, which a test should pin down alongside two things: two names over one sound share a fingerprint but not a digest, and a channel or patch-number difference changes neither. Anything but a whole dump still gives 0.

Next I'll make the scan's internals public instead of duplicating them. The walk becomes `FindSyxFiles`, returning a `SyxFileList` with the relative paths already sorted in byte order, the unreadable subfolders, a root error and a cancel flag. `Scan` then uses it and drops its own sort. `ExamineBytes` gets an optional dumps output so that `ListFileDumps` can return each listed dump as the fingerprint reads it, with the name already moved, in the same order as `file.patches`. The collection can then fingerprint without running the name-moving logic a second time. `ReadEntry` passes nullptr there.

The case folding moves out of the anonymous namespace as `FoldCase`, so the collection can store folded names for its searches and stay consistent with `ContainsIgnoringCase`. That means closing the namespace before the case-folding section. I should check that nothing below that point still relies on being inside it.